When a second start of Trendoria finds the data folder held by a program that is just closing, that program no longer answers the request to come forward. The second start then reports that the running program may be hung, names a process that is already gone, and ends. This start should instead take over the folder once it is freed and open normally.

In OnInit, when anotherHoldsFolder() is true, the code sets m_laterStart at once. It then asks the holder to come forward with askHolderToComeForward(kHolderAnswerMs). Whether or not an answer comes, it returns true so that OnRun ends. With no answer, it shows heldFolderText in a window and sets m_laterStartStatus to 1. The trouble is timing. A program that is ending stops answering, and its lock goes away as its process exits, so "no answer" often means "about to be free". Giving up at that point is wrong.

When no answer comes, I want to wait for the holder to let go and then take the lock. That belongs in the running-instance class, in takeOnceLetGo(timeoutMs). I am not starting a second full wait. I measure the time already spent with wxGetLocalTimeMillis and pass only what remains of kHolderAnswerMs, clamped at zero through std::min so a slow answer never gives a negative timeout. That keeps the user's total wait the same. m_laterStart must move into both early-return branches, because a start that takes the folder is no longer a later start and has to fall through to QxStartupDlg. If the folder is still held after the wait, the existing message and window stay as they are.

A test should pin down the case where a fake holder reads the request, drops its flock without answering, and closes. The later start must then show the home window with no "already running" text. It must write its own pid into "running" and exit with 0.